When the game client's connection core is deleted while its thread is stuck in a connect to a server that never answers, or in a send to a peer that stops reading, the delete has to wait until that socket wait times out on its own: up to ten seconds for the connect, and however long the send time-out is. The low-level TCP connect and send waits cannot be interrupted from another thread. They need a way for another thread to end them promptly and report that they were cancelled, not timed out. Tests also need a way to provoke a connect that gets no answer.

Today `pollOne` runs one `ppoll` over the full remaining time and restarts only after `EINTR`, using the time left until the deadline. `connectTo` hands it the full `timeoutMs` when the connect is `EINPROGRESS`, and `sendAll` does the same each time the send buffer is full. Nothing outside the calling thread can shorten these waits. So a thread parked in one of them cannot be stopped quickly, and the owner's destructor, which probably joins that thread, blocks until the time runs out.

I will let callers pass a pointer to an atomic bool that another thread may raise. The header gets a `CancelFlag` alias and a `kCancelSliceMs` constant. Both `connectTo` and `sendAll` take the flag as a trailing argument defaulting to null, so existing callers compile and behave as before. Another option is to add a second descriptor to the `pollfd` set, such as a wake-up pipe, and write to it on stop. That needs a descriptor owned per socket or per owner and more plumbing through every caller. Polling a flag in short slices is simpler and needs no extra resources. Its cost is a wake-up every slice, and only while a flag is supplied.

Inside `pollOne`, each turn of the loop first checks the flag and returns -1 with `errno` set to `ECANCELED` when it is raised. With a flag present, a wait that is unlimited (negative) or longer than one slice is capped to one slice. The return logic has to change so a slice ending is not mistaken for the whole time-out. A positive result, or an error other than `EINTR`, returns as before. A zero result counts as a time-out only when the slice equalled the full remaining time. Otherwise the loop falls through to recompute the time left from the deadline, the same path `EINTR` takes. With no flag, `waitUs` always equals `timeoutUs`, so the behaviour matches today's. A negative time-out with a flag keeps slicing forever until the flag rises or the descriptor is ready, because `timeoutUs` stays negative.

`connectTo` should also check the flag before doing anything, so a flag raised before the call ends it at once with `ECANCELED`. After that, a cancelled poll comes back as rc < 0. I expect the existing rc < 0 branch to take `errno` as the error, but I should confirm it does. In `sendAll` the flag only matters while it waits. If the kernel keeps taking bytes, sending goes on, and I think that is fine because those writes do not block. The owner of the connection thread in the game protocol layer still has to own such a flag, pass it to its connect and send calls, and raise it before joining its thread.

To test a connect that gets no answer, `listenOn` needs a backlog argument, defaulting to the current 64. A negative value is clamped to 0. A backlog of 0 holds a single pending connection, so once one client is queued and never accepted, further connects hang. That same queued socket, never read, also fills up and blocks a large send.

The socket-level test should start both a connect and a 64 MB send with a one-minute limit. Another thread raises the flag once the call is entered, and both calls must return `ECANCELED`, with the send short of its length. A flag raised in advance must end `connectTo` immediately. A higher-level test should delete the core while its thread is stuck connecting to such a listener, then check that the log shows `ECANCELED` and no `ETIMEDOUT`.